A units file with lines the program cannot use gives the user no word about what went wrong. The same holds when a unit typed into the Custom Units dialog is not accepted. Those lines are simply not taken up. The user should get a message that names the file, lists each bad line by its number, and says what is wrong with it. The reasons to cover are an unknown section, a category that takes no units of the user's own, an unreadable line, an empty or already-taken name, a name the file cannot hold, a value that is not a positive number, and a base unit that is not in the category's table. The messages must be translatable like the rest.

Today the message header's MessageCode ends at Base, and kMessageCodeCount is computed from Base. Message carries a Number, a Path and a list of Parts. MessageArguments knows None, Number, Path and Parts. Parts is used only by FromTo, which takes exactly two parts for %1 and %2. Nothing here can say "line 7 of this file: this is wrong", and nothing can list an unknown number of lines. The reader of the units file and the Custom Units dialog need a way to report their problems through the same Message path that the English and translated texts already fill in.

I add one code for each reason. Those that quote something the user wrote (a section name, a category name, a taken or unwritable name, a value, a base unit) reuse Path to carry that text. I widen Path's comment so it is not read as only a file path. I add two codes for the structure around them. UnitsFileLine puts the line's number in Number and the reason as its first Part. UnitsFileProblems puts the file in Path and the lines as Parts. The existing Parts argument kind assumes two parts, so I don't stretch it. Instead I add two argument kinds, Line and PathLines, and ArgumentsOf maps the new codes to them. Line fills %1 with the number and %2 with the first part. PathLines fills %1 with the path and %2 with the parts, each on its own line.

The count constant must move to UnitBaseUnknown as the last code. Otherwise the HasEveryCodeInOrder checks in the text tables would pass while missing entries. Both text tables need the new entries in enum order. Both switches over MessageArguments, EnglishText and ShownText, need cases for Line and PathLines. A Line message could come with no parts, so the fillers should yield an empty reason rather than index past the end.

Tests should pin down the following. Every new code has text in both tables, in order. ArgumentsOf gives Path, Line or PathLines as intended. A UnitsFileProblems message with two lines renders the path and the two "line N: …" texts joined by a newline. A Line with no parts does not fail.